Sending a suite message with window handle 0 today goes to whichever window of that class answers, and reading a window rectangle with handle 0 does the same. A caller with an unset or failed handle (for example, a missing command-line handle) can then hit the wrong process. Handle 0 should mean "no window": nothing is sent, and the call returns false.

Right now handle 0 works as a wildcard in three places. Transact skips the pid check when handle is 0. LocalWindowOnThisThread accepts 0 as "this process". The receiver's OnReadyRead treats a 0 target as addressed to itself. Handle 0 is also what a bad command-line handle parses to and what FindWindow gives when nothing is found, so a caller with no window can still reach whichever window of the class answers. I want to tighten this at all three points, not just at the sender. Then a raw frame carrying target 0 is refused with kNotThisWindow by the receiver too.

Transact will bail out up front when handle is 0 or below, before connecting. That way nothing goes on the wire, and an exact pid match is required. The header comments for SendMessage and GetWindowRect need to say that handle 0 sends nothing. Existing tests that pass 0 must switch to the real pid. New tests should pin down three things: SendMessage with 0, both off-thread and same-thread, returns false; GetWindowRect with 0 fails; and the handler is never reached. Other callers that relied on 0 probably need a look.